Hidraw devices stay in the shared device directory after every manager that matched them has gone. They are dropped only when some later enumeration no longer lists their node, so the directory keeps them alive on its own. A device should live exactly as long as some manager still holds it. A node that vanishes should show as removed to its current holders.

Today `DeviceDirectory` keeps a retained `std::vector<Device*>` and `deviceFor` hands out an extra reference. Entries leave only in `deviceFor`, when another node sits at the same syspath or the device is marked removed, or in `prune`, which drops devices that are removed or absent from the enumeration. Nothing ties an entry to the managers using it. A `Manager` releases its own reference on destruction, but the directory's reference stays. I will give each entry a holder count instead, with `acquire` and `letGo`. The last `letGo` erases the entry and releases the device. `prune` becomes `markAbsentRemoved`, which only marks absent devices removed and keeps their entries while managers hold them. `acquire` skips removed entries and creates a fresh device beside them.

Callers must change. `Manager` swaps its `release` calls for `letGo`. In `removeNode` it copies the pointer and calls `letGo` after the erase. `deviceForService` acquires, retains for the caller, then lets go, so the directory keeps no holder for it. A `letGo` for an unknown device just returns. Tests should check that two managers share one `Device`, that destroying the last holder releases it, and that a vanished node stays marked removed until it is let go.